Several GUI tests chain separate actions into one statement with the comma operator, for example setting a box's text, focusing a strip and sending a key all on one line. This reads like a single expression, hides the order of side effects, and makes it hard to step through or set a breakpoint on one action. The affected test lines should be rewritten as one action per statement, with the same order and the same assertions, so every test behaves exactly as before.

In the test TabTheWheelTheKeysOnAFocusedStripAndSpaceOnAPressButton, the loop over cas runs setText on the box, setFocus on the strip and QTest::keyClick in one comma expression. Later, the focus on Command3[3] and its Space press share a line, and so do the focus on Command1 and the Space press that returns only when the window closes. The comma operator runs its operands left to right, so the behaviour is correct. The problem is readability and debugging: a debugger stops once for the whole line, and a reader can mistake the chain for a single call whose result matters.

The fix is to make each operand its own statement, in the same order. Nothing else changes. The expectations, the loop over cas and the timer that closes the window stay as they are. The comment on the Command1 line has to go with that pair, so its note that the call returns when the window closes still sits next to it. I am not introducing a helper such as a focus-then-key function. The pairings differ from place to place (keyClick, keyPress, setText first), and a wrapper would hide the order as much as the comma does.

The same pattern shows up in the other test files (the sliding, input, animation and history tests), so those sites get the same rewrite. A few comma chains, such as one inside a lambda step, can probably stay for now. No new test is needed, because the existing expectations already pin the behaviour: the box texts after each key, the 1024 red curves while Space is held, and the pause-and-close pair must all still pass unchanged.